Children started by the test helper inherit the test runner's signal dispositions. If the runner ignores SIGINT or SIGTERM, as a background job of a script does, tests that stop the child with those signals misbehave. Children should start with SIGINT and SIGTERM at their defaults, as from an interactive shell.

Today the child setup in execChild puts the process in its own group, restores SIGPIPE to SIG_DFL and clears the signal mask. SIGINT and SIGTERM are left as the runner had them. A background job of a script starts with SIGINT ignored, and a program that finds a stop signal ignored keeps it ignored. So when the suite runs that way, the program under test never reacts to being stopped, and a test that sends SIGINT and expects a prompt exit within its stop timeout fails or hangs. Resetting the mask alone does not help, because an ignored disposition is not a blocked signal.

I will add SIGINT and SIGTERM to the resets next to SIGPIPE, so the child starts as it would from an interactive shell, with a comment saying why. The header comment on Subprocess has to list all three signals. A test should pin that a stopped run exits within a bound even when the runner ignores SIGINT.